When the window has other messages queued, the page view drops a resize or scroll, so that a drag only does the work once it settles. That only works if another resize or scroll comes after. If what was waiting was something else, such as a pulse or a message from another window, the dropped resize is simply lost. The page stays laid out for the old width until the next resize, and a dropped scroll never happens at all. The last resize or scroll that was held back should still take effect once the queue is empty.

Today FrameResized returns early when WindowBusy(this) is true or there is no engine. ScrollTo returns early when the window is busy, and otherwise clamps y against the vertical scroll bar before calling BView::ScrollTo. The skip relies on a later resize or scroll arriving once the queue is quiet. When the queued messages were unrelated, nothing comes later, and the view keeps the stale layout or the old scroll offset.

I want to keep the coalescing and stop losing the final request. Instead of dropping the call, I'll record that a resize is waiting, and for a scroll also the target point. Then I post a settle message to the view through the window. That message lands behind whatever is queued now. When it arrives, I replay FrameResized with the current Bounds and ScrollTo with the saved point. If the window is still busy, each replay marks itself waiting again and a new settle message is posted, so it keeps putting itself off until the queue drains. A guard flag makes sure only one settle message is in flight. I clear it when the message is handled, and I set it only if PostMessage returns B_OK, so a failed post doesn't block later attempts. I keep only the last scroll target, because earlier ones are superseded. A direct non-busy call clears the matching waiting flag, so a stale replay won't run afterwards. The view needs a MessageReceived override that passes any other message to BView. The header needs the new private fields and a message code built with message_code.

The test should pin four things. A resize made while an unrelated 'wait' message is queued leaves the text unchanged at first, and after dispatch_until_idle the page re-flows without any further resize. A resize with an empty queue re-flows at once. A scroll to y 5 made while busy leaves Bounds().top at 0. After idle, Bounds().top is 5, which needs a page tall enough to scroll.